The ground-drawing test fixture resets global program state by hand. Its teardown clears the scene, the ground, the catalogues, the rails, the network, the train, the fixed objects, the sound and the application, and its setup clears the application again. This list drifts from what the program actually holds. The fixture should start every test from a fresh program state the same way the other test fixtures do, without keeping its own list of globals.

Right now Sol_Dessine's SetUp sets App to empty before loading the rail catalogue and wagons. TearDown calls Libere_Scene, then assigns empty values to Sol, Scene, Etapes_Reseau, Catalogues, Rails, Reseau, Train and Objets_Fixes, calls Libere_Catalogues, resets Son.DSound and clears App. Monde_Scene has a similar list, and it has already drifted: that list includes Libere_DirectX_Partage, this one does not, and Etapes_Reseau is missing there. The program-wide reset already exists. Scene and Sol now register their own reset hooks, and Sol's hook also clears g_emprises and the random generator. So I plan to derive the fixture from Etat_Neuf, the shared fresh-state base, and drop the hand-written clearing. I keep the chdir into VORBEL_RUN_DIR and the restore of the previous directory, along with the rest of the setup.

I still need to check what Etat_Neuf does around each test. It has to release the scene and the catalogues, drop the sound device and reset Etapes_Reseau, or this fixture loses cleanup it does today. Base order matters. Etat_Neuf comes first, so it is built before the gtest base and destroyed after it. That probably lets any reset it does on destruction run after TearDown has restored the directory. Nothing new needs a test here. The shared reset test now also sets Scene.Frames_Voies, Scene.Mode_Attache, Sol.Mesh_Sol and Sol.NX, and it checks that they come back empty, -1, null and 0.